On first start, the thesaurus file is never created, because its data folder does not exist yet. The built-in thesaurus should be written out even then, with any missing folders created, so a fresh install gets a usable thesaurus file from the start.

Right now runCreationCheck only writes the built-in thesaurus when the file is missing and its parent directory already exists. On a first start the data folder has not been made yet, so the check silently does nothing, and no thesaurus file ever appears until something else creates the folder. I could keep the existence check in runCreationCheck and add folder creation there. Putting a mkpath of the file's parent folder into writeBytes is better, though: every write through it then works on a fresh tree, and a mkpath failure simply returns false like any other write failure. With that in place, the guard in runCreationCheck goes away.

There is an edge case where the folder cannot be made, for example when the parent path is a plain file. The write should fail quietly, and a later Load should report that no file was read and no error occurred. The tests need updating. The case that expected a missing nested folder to stay absent should now expect the built-in bytes to appear under a nested new folder. The nonexistent-path load test needs a path whose folder really cannot be created, and a temporary file used as the parent covers that.